Reading a file by path and reading a file inside an open folder both have to decide whether a file is simply not there or could not be read. Each makes that decision and builds its own error message, so the two can drift apart. Writing is similar: the atomic file writer and the direct writer each have their own loop for retrying short and interrupted writes under the test disk-space limit. I want one behaviour for each. Both readers should report Missing versus Failed in the same words, naming the full path and the reason, and every writer should write the same way.

Today `read_file_checked` opens the file itself. If the open fails, it returns Missing for ENOENT or ENOTDIR. Otherwise it writes "Impossibile leggere il file <path>: <reason>" and returns Failed, and only on success does it hand the descriptor to `read_descriptor`. `read_descriptor` builds the same sentence a second time when the read itself fails. `OpenFolder::read` repeats the open-failure branch word for word. It also computes `shown_path(*this, name)` eagerly, even when the read succeeds and the path is never used. That makes three copies of one message and two copies of the missing-or-failed rule.

I'd move the whole decision into `read_descriptor` and let it accept a descriptor that may be negative. The caller passes whatever the open returned. Inside, I capture `errno` straight away, before any string work can disturb it, and map ENOENT or ENOTDIR to Missing. Anything else goes through a single local helper that formats the message and returns Failed, and that same helper also serves the read-error path at the end. The displayed path becomes a callable rather than a value, so `OpenFolder::read` builds `shown_path` only when a message is really needed. I considered keeping the path as a plain value because it is simpler, but that would keep the needless work on the success path. Because `read_descriptor` clears `out` first, `read_file_checked` no longer needs its own clear, and `out` is empty on every outcome, including a failed open. The header declaration must change to take the callable, and it probably needs `<functional>`.

For writing, `write_file_atomic` and `DirectWriter::write` each loop over `write_within_space`, retrying on EINTR. I'll pull that loop out into one exported function that writes everything and returns 0 or the errno. Then `write_within_space` can move into an anonymous namespace, since nothing outside this file should bypass the full-write loop. Its current declaration in a header probably has to go, and the direct writer then calls the new function. The direct writer only calls it while `fd_ >= 0` and `errno_ == 0`, and stores the result as its error. A failure therefore still sticks just as before, and later writes become no-ops. In the atomic writer, a nonzero result goes to `give_up` with `strerror`, as now.

Edge cases are mostly about errno. In the old code, errno was read several times after the open. Saving it once before building the message is more robust, especially now that the path is built lazily. A zero-byte write should also be checked: the loop only stops on an empty view or an error, which is no different from the current loops.

A test should put both readers side by side on POSIX and expect identical results. The cases are a missing name and a name that passes through a regular file, both Missing with no message. It should also cover a directory, which opens but fails to read with EISDIR, and an overlong name, which fails at open with ENAMETOOLONG. The failures should give the exact message with the full path, and `out` should be empty even when it started out stale.